The print stall benchmark covers only part of the print flow. It opens a large PDF, prints the fronts on a queue that holds the job, follows that job while the print server stops answering, and closes the window. It never measures the steps after the fronts: letting the held job go, choosing another printer for the backs, and dropping the backs. Each of these saves the print's state to disk, and a slow save or sync on the event loop would freeze the window. The benchmark should time these steps too, and it should still end by following a held job while the server is stopped.

Today the benchmark takes PAGES, QUEUE and SERVER-PID. It writes the PDF into a temporary folder and sends the fronts in signatures with a creep. It waits until the status says the job is held, then sends SIGSTOP to the server and times the stall while the window follows the job and is closed. A one-millisecond timer reports the worst gap between ticks for each phase. The steps that touch the saved session never run, so the benchmark cannot show a stall from saving them. I am changing `printerChosen` and `dropBacks` in PrintSection to save with `session::Saving::Later` and `keep(m_print)` instead of catching `session::Error` inline, so the benchmark should cover exactly those steps.

The fronts sit on a held queue, so something has to release them the way an operator at the server would, using `lp -i job -H resume`. The obvious choice is to run that command when it is needed. But by then the process holds a large document in memory, and forking it would stall the loop. The benchmark would then mostly measure its own fork. So I start a small shell early, before the window exists, with QProcess. It reads the job number from stdin and execs lp. Later I only write one line to it. I take the job number from the window's status text with a regex on "задание (\d+)". That ties the benchmark to the wording of the status, and I accept that because it already checks the status for the held state.

After the release, I wait up to 120 seconds until `backsPending()` is true and `busy()` is false. That means the fronts completed and the print now waits for its backs. Next I pick the other queue in the printer chooser and emit `activated`, which is how `printerChosen` runs. Then I call `dropBacks()` directly. Both calls return at once, but any saving they set off could happen during the next events. So after each one I run the loop for one second with a condition that never comes true, and only then report the worst gap.

If backs are still pending after the drop, the run fails. This matters for the next step: the reprint button is enabled only when the section is idle, no backs are pending and there is at least one sheet. After the drop I switch the chooser back to the held queue and click "reprint". I wait up to 600 seconds for "задержано" so that a held job exists to follow. The final SIGSTOP phase then runs as before, on that one sheet instead of the whole fronts job.

The usage line becomes PAGES QUEUE OTHER-QUEUE SERVER-PID, with the argument count checked against five. bench/print_stall.sh needs to pass a second queue from the private server, probably alpha or zulu, which the window tests already use. That script still needs to be checked. If the other queue is not listed, `findData` returns -1. That case is worth a look, but it does not decide the result.

The header comment has to describe the new sequence. Each new phase needs its own report line so a regression points to one step: fronts let go and completed, another printer for the backs, the backs dropped, and one sheet sent and held. The pass condition is unchanged: the worst gap, and the gap less run-queue wait, must stay under the goal in every phase. The new phases are the ones that show whether saving the session has really left the event loop.